Battery files that the emulator reads only in part are lost at save. A clock file that is not 48 bytes long, as other emulators write it, is ignored. A save file longer than the cartridge RAM is read only up to the RAM size. Either way the file is overwritten on shutdown and the extra or unread data is gone. Before replacing such a file, the emulator should keep it under a free backup name and say where on standard output. Files read in full should still be replaced quietly. A file too large to copy should be left untouched.

Today a cartridge with a battery reads its `.sav` and, for clock cartridges, its `.rtc` at load, and writes both back on unload. A clock file is used only when it is exactly 48 bytes; any other length is skipped. A save file longer than the RAM is read only up to the RAM size; one shorter than the RAM is used as far as it goes. On unload the current RAM and clock state replace whatever is on disk. So a 44-byte clock file from another program, or a save with extra bytes after the RAM (probably a clock appended by some other tool), is silently destroyed, even though we never understood or used all of it. Files that cannot be read at all are already left alone, with this session going beside them.

The rule I want is simple: a file we took in full may be replaced, and a file we did not take in full must be kept first. "In full" means a clock file of exactly 48 bytes, an empty file, or a save no longer than the RAM (100 bytes counts, 8192 counts, 8240 does not). For the rest, at save time I copy the original bytes to `game.rtc.bak` or `game.sav.bak`, then write the new data as before. If `.bak` already exists I try `.bak-2` and count upward, never touching an earlier backup. I check for existence with `symlink_status` so that a dangling link also counts as taken. A line saying "kept as" followed by the full path goes to standard output, ending in a newline, so the user knows where the old data went.

I copy rather than rename because the original must stay in place until the new file is written successfully. A rename leaves a window in which the path holds nothing. Copying means reading the whole file, and a save file of arbitrary size should not be pulled into memory. So I add a size cap, `MAX_KEPT_FILE_SIZE`. A file over the cap is treated the same as an unreadable one: it is not replaced, this session's data goes to `.new` beside it, the existing message about that appears, and `shutdown` reports failure. The RAM is still loaded from the front of that file as far as the RAM goes, since reading a prefix is cheap.

The load side has to remember, for each file, whether it was taken in full, its size, and whether it was too large to copy. The save side then picks one of three paths: replace, keep then replace, or write beside. A second session must see the file we just wrote as taken in full. That holds naturally because we write exactly 8192 or 48 bytes. So no new backups, no output, and no new files appear.

Edge cases include: a `.bak` that already holds someone's earlier backup; an empty clock file, which is simply replaced; and the backup copy itself failing. If the copy fails I should probably fall back to writing beside rather than overwrite. Messages must stay quiet in the ordinary case so that a normal run prints nothing.

The test walks a table of file names, lengths and whether `.bak` is taken, using an MBC3 cartridge with a timer and 8 KiB of RAM. For each row it checks:
- after unload the file at the path has the session's length, 8192 or 48;
- the kept copy matches the original bytes exactly;
- the output names the kept path and ends in a newline, or is empty when nothing is kept;
- an earlier `.bak` is untouched;
- a second load and unload prints nothing and leaves the directory file count unchanged.

A separate case resizes a save past the cap. It runs a ROM that stores 0x5A at 0x134, then expects `shutdown` to fail, the huge file to keep its size, `.new` to hold 8192 bytes with the loaded prefix byte and the stored byte, and no `.bak` to exist.